The job list gives no estimate of how long a run will take. Users want the list to show the time left, based on each source's media duration. That duration is already learned when a job is added, but it is then discarded. It should be kept with the job and survive saving and reloading the list.

SourceFacts holds only a size and a modification time, and it is read from disk by readSourceFacts. Opening the source during job creation already yields its duration, which the queue could use to weigh progress across jobs, but nothing stores it. I will add a duration in microseconds to SourceFacts, with -1 meaning unknown. The job list file can then write it next to size and modifiedNs, and read it back with null mapped to -1. Creation sets it right after readSourceFacts, because that function only reports size and time; its comment should say so.

The defaulted operator== is the catch. It now compares the duration too. A stored job with a probed duration would then never equal fresh facts from readSourceFacts, which carry -1, and the "source changed" check would flag every job. I am adding a sameFile comparison of size and time only. The changed-source check probably uses == today, so it needs a look and likely a switch to sameFile. Tests should cover three things. Facts that differ only in duration must count as the same file. A saved list must round-trip the duration. An older list without durationUs, or with null there, must load it as -1.